Save rebuilds New.tpl from the dialect's Jed template file. When it does, any template that exists only in New.tpl is dropped, and nothing keeps the New.tpl that was replaced. Append already keeps the old file as Old.tpl, but Save never does. This makes a Save easy to regret.

Wanted: Save can keep the New.tpl it replaces as Old.tpl, so that one step back stays on disk. The window can also tell the user beforehand which templates a Save would drop. Separately, an opened template's existing description should be available for reuse, taken from its "# DESC: " line.

Today SaveFilesFor takes a bool. For Append it returns New.tpl as both source and target, with Old.tpl as the backup. For Save it returns Mots.Tpl or Master.Tpl, depending on settings.motsDialect, with an empty backup and a matching "Cannot find" message. SaveTemplateLine then writes the backup, when there is one, from the source bytes it has already read. That is right for Append, because the source is New.tpl. A Save has no backup, so whatever New.tpl held is overwritten. Any template that lived only there is gone.

A bool cannot express a third case, so I am replacing it with a SaveKind enum: Save, SaveKeepingOld and Append. The window chooses Save or SaveKeepingOld after it asks the user. The non-append path collapses into one struct built from settings.JedTemplatePath(), which the window already uses for Open. The dialect message stays as a ternary. For SaveKeepingOld I set the backup to OldTplPath() only when New.tpl exists, because there is nothing to keep on a first save. I could have had the window pass a backup path itself, but keeping the rule in SaveFilesFor puts it beside Append's rule.

The write step needs care. The backup must hold the New.tpl being replaced, not the source. So when source and newTpl are the same path, as in Append, I keep moving the already-read source bytes. Otherwise I read New.tpl separately, and on a read failure I return its error before anything is written. The backup and the new file then still go through WriteFilesTogether.

So the window can warn before a destructive Save, TemplatesOnlyIn lists the template names in New.tpl that are missing from the source. It skips comment lines and takes the first field after TabConvert and FieldViews, the same way the other scanners read a name. It returns names in New.tpl order, each only once. It excludes `except`, the name being saved, because that template will be written anyway. Lines whose first field is empty are ignored. An unordered_set of string_view over the source vector is fine here, because the vector outlives the set.

DescriptionAbove gives the window the existing description of a template. It returns the text after kDescriptionPrefix on the raw line just before the last non-comment line whose first field is the name. The last one wins because a later match overwrites the result. If the line above is not a DESC line, the result resets to empty. One subtlety: `previous` is updated for comment lines too, which is exactly how the DESC line is found.

Tests should pin these cases. SaveFilesFor for all three kinds: Save gives an empty backup, SaveKeepingOld gives Old.tpl only when New.tpl exists, and Append keeps its old shape. A SaveKeepingOld save must write the previous New.tpl bytes to Old.tpl, not the Jed file's bytes. TemplatesOnlyIn must handle order, duplicates, the except name and comment lines. DescriptionAbove must cover a name with and without a DESC line above it, and a name that appears twice. Every caller of SaveFilesFor has to switch from the bool to the enum. The window code still needs a look for that, and for the new prompt that asks whether to keep Old.tpl.